The register's selected ids currently come back in the order the rows were clicked, so batch lend, transfer and disposal baskets list assets in an arbitrary order. They should follow the order the list shows, including its current sort, so the baskets read predictably.

Today TfrmMain::selectedIds passes on whatever DBGridEh1->selectedIds returns, and that is the selection order. Clicking Z3 and then Z1 therefore gives Z3, Z1. Every batch window fills its basket from this list, and the disposal check names the first lent asset in it, so both depend on how the user happened to click. I want a single place that reorders the selection against the rows the list currently shows. That place is selectedIds at the main window level, using shownIds as the reference. That way a descending sort yields a descending basket. I am deliberately leaving the grid's own selectedIds alone.

When nothing is selected, the fallback to the current row stays the same. In this register-view test, the check after selecting Z3 then Z1 must now expect Z1, Z3. The comment describing the selection also has to change from "selection order" to "row order". After clearSelection, the current row alone, Z3, is still expected.